When the ribbon gets narrow, its groups always collapse from the right into drop-down buttons, whatever they hold. That means often-used commands can end up hidden behind a popup while rarely used groups to their left stay fully visible. Groups should collapse in order of how little they are used, least used first, and the ribbon's definition should say which that is.

Right now Arrange adds up the full widths of all slots. It then walks m_panels from the last one back to the first, marking each slot to collapse and subtracting the width saved, until needed is no more than available. Position is the only thing that decides which groups collapse. I'll give each group a foldOrder integer, passed through AddPanel with a default of 0 and stored on the Slot, so existing callers still get the same result. Arrange will build an index order sorted by foldOrder ascending. Ties go by index in descending order, so groups of equal rank still collapse from the right. The loop runs over that order and stops once the row fits. I considered reordering m_panels itself, but the layout positions, ShowPopup(index) and CollapsedButton(index) all depend on insertion order, so sorting a separate index list is the safer choice.

The ribbon builder has to pass panel.foldOrder from the resource description, which probably needs that field added there too. A test should pin down three things. With all orders equal, the rightmost group still collapses first. A group with a lower foldOrder collapses before groups to its right. Collapsing stops as soon as the remaining groups fit.